The GSV parsing code and its neighbouring helpers keep single-statement `if` bodies on the same line as the condition and wrap parameters unevenly. This clashes with the formatting the rest of the project expects. The code should be brought in line with that style, with no change in behaviour, so it stays consistent and easy to review.

In `Append`, the `if (prn != 0)` guard and its `push_back` sit on one line, and so do the null check on `star` and its `return` in `ParseGsvSentence`. The same one-line form shows up in `BuildSatelliteBars` for the SBAS reclassification and for the `snr > 0` filter. The inline `ParseNmeaInt(const std::string&)` overload crams its whole body onto one line. `BuildSatelliteBars` also splits its parameter list unevenly: `glonass_used` and `galileo_used` are on separate lines, while the pairs around them share a line. These are purely layout inconsistencies, probably left by a formatter rule that was never applied everywhere.

I move every controlled statement onto its own indented line without adding braces. That keeps the edit to layout alone and matches what a formatter would produce. I join the two vector parameters onto one line and expand the inline overload into a normal body. No condition, value or control flow changes, so existing tests should pass unchanged and no new test is needed. Rerunning the formatter afterwards would confirm nothing else still deviates.